Turning a large rich-text selection into capitals or small letters (for example across 40,000 paragraphs) runs in steps so the window stays responsive. But the user sees no progress and cannot stop it once it starts. It should behave like the other long operations: show how far it has got and offer a cancel. Cancelling must leave the document exactly as it was before. That means the text restored, nothing left to redo, the selection back where it was, and the modified state unchanged. Otherwise a mistaken click on a huge document has to be sat through and then undone by hand.

Today a RichTextMapping opens an edit block in its constructor, joining the previous one if joinPrevious is set. It then maps paragraph by paragraph, either all at once through finish() or from a zero-interval timer through runInSteps(). Each timer step gets a fixed 25 ms budget from a file-level constant. While stepping, the editor is made read-only so that nothing typed lands inside the same undo step. At end() the document gets a fresh layout if the mapping ran in steps and anything changed, the edit block closes, and the editor's cursor is put back. Nothing in this lets the work stop early or report how far along it is.

For progress, the current block is the natural measure. Its position relative to m_from and m_to gives a percentage, clamped to 0–100. It should report 100 when finished, when the document is gone, when the block is invalid, or when the range is empty, so it never divides by zero. For cancelling, the work is already one undo step, so the cleanest way to take it back is to close the block normally and then call undo on the document. Reversing each paragraph's change myself would mean keeping the old text, which is what the undo stack already holds. After the undo I clear the redo stack, because a cancel should not leave the half-done mapping redoable. I put m_anchor and m_position back to the values captured at construction, so the cursor restoration that follows in end() lands on the original selection. I also restore the modified flag from what the document reported at the start.

Several edge cases need care. If nothing changed before the cancel, the closed block adds no undo step, and calling undo would revert the user's previous edit, so the undo runs only when m_changed is set. A mapping joined to the previous edit cannot be undone on its own, since undo would take the earlier edit with it. In that case cancel() falls back to finishing the rest at once, and the header comment will say so. Cancelling an already finished mapping does nothing. The undo also changes the whole mapped range in one go, and Qt would lay that out again in one long stall. So when the mapping ran in steps, I give the document a new layout before the undo too, reusing the existing relayout code as a small local lambda.

The step budget becomes a parameter of runInSteps, defaulting to a public 25 ms constant in the class. A caller can then choose finer steps, with 0 meaning a paragraph per step. The timer lambda reads it from a member.

Elsewhere, LongOperation needs a way to follow work that stays on the window's thread. It polls from the event loop, shows the same progress dialog, and passes on a cancel. The caller will probably poll isFinished() and percent() and call cancel() from the done callback when the operation was cancelled. That wiring still needs a look in the viewer.

The test to add runs Make CAP on a large document and undoes it. It then starts Make Min, cancels through the operations object shortly after, and checks that the text still begins with "Paragraph 0" and so was taken back. It should also report the longest stall, so the relayout around the undo keeps the window responsive.